Rates can only be assessed from typed text in the user's regional format. The History window now reads months from a data file, where the rates are already numbers, so assessing them means formatting them back to text. I want rates that are already read to be assessable directly, with the result carrying the two rates it was computed from.

Today AssessRates takes billText and noteText plus a NumberFormat. It reads each through readRate and parseDouble, then in the same body computes the spread and sum, the ratio from spread over the mean, and the band and score. The History window's records come from a data file as FixedPoint4 values. With text-only entry, that path would have to print the values in some regional format and parse them back, which is wasteful and risks round-trip errors. I'll split the function: the text overload reads bill and note, then hands them to a new AssessRates(FixedPoint4, FixedPoint4) that holds all the arithmetic. That keeps one computation instead of two copies. RateAssessment also gains bill and note fields, set from the inputs, so a month record can keep its rates next to its assessment.

The text path's error handling around readRate stays as it is. The overflow handling on spread, sum and ratio moves into the numeric overload unchanged, so both entry points fail the same way. Tests should check that the text and numeric overloads give the same ratio, band and score for equal rates, and that bill and note come back exactly as given.